The code that differs by grid type (cell lists, regular, boundary-fitted, GMT, finite-element and finite-volume meshes) is spread across several switches on GridType. One reads positions when the horizontal extent is set, one picks the variables a DAP batch fetches, one releases held values, and one fills the caller's longitude and latitude arrays. Adding or changing a grid type means finding and editing each switch, and they can drift apart. I want each grid kind's steps stated together in one place. Every existing grid type must behave exactly as it does now.

Today SetHorizontalExtent reopens the slot and rejects a GridType outside kGridCells..kGridFvMesh with "undefined GridType". It then builds a PositionReads through positionReads and hands it to readPositions, which switches on GridType. positionReads also decides for itself whether the positions are stored, as GridType != kGridGmt, because GMT positions are generated from ranges and must never be taken for radians. The DAP set-up fetch has its own switch naming the variables each type needs. The release of held values has its own mesh test. The fill of lon/lat arrays dispatches separately again. Each of these encodes the same knowledge about grid kinds in a different shape.

The root issue is that a grid kind is not a thing in the code, only an integer that several functions interpret. My plan is a table of kinds with one entry per GridType, looked up by something like GridKindOf. Each entry holds the position reader, the set-up reads and the fill step. A null lookup replaces the range check, so "undefined GridType" still comes out for anything the table does not know. Function pointers in a plain table suit the code better than a class hierarchy. The readers are already free functions over Kelvad and NcfRec, and the table keeps the kind-to-behaviour mapping readable in one place.

For that, the readers in this file need a common signature: (Kelvad&, nH, tag) returning a Long. readRegularAxes, readBoundaryFitted, generateGmtGrid and readFvMesh become exported ReadRegularAxes, ReadBoundaryFitted, GenerateGmtGrid and ReadFvMesh. The cell-list and finite-element branches become ReadCellPositions and ReadFeMeshNodes. Each builds its own PositionReads, so positionReads takes the stored flag from the caller instead of comparing GridType. Every reader passes true except GenerateGmtGrid, which passes false. That keeps the radians guard exactly where it was. The helpers stay in the anonymous namespace, so I close and reopen it around the exported readers.

Return values must carry over. Regular, cell, FE and boundary-fitted reads returned 1 through the switch, so they now return 1 themselves. The boundary-fitted early return through turnIntoReports has to become an explicit call followed by return 1. GenerateGmtGrid still returns kExtentRefused with ErrorMessage set for mismatched sizes, and ReadFvMesh still returns -1 with its reason. SetHorizontalExtent keeps returning any result other than 1 before widenNarrowBox and CloseIfAfterRead. The old default branch returning 1 was unreachable behind the range check, and the null check now covers that case.

Elsewhere, the DAP batch gets per-kind read lists. GMT reads dimension, spacing, lon and lat. Boundary-fitted takes the first step when the variable has three dimensions. Both mesh kinds read lon, lat and the node table when there is one. Cell and regular grids read only lon and lat. The fill steps become exported with a shared signature returning bool, and copyPositions gathers the degrees-or-radians copy. The module index comment gains an entry for the new file, and the header declaring the kinds and SetUpRead has to exist.

Tests should open one file of each grid type and check that the extent, the box, dLon/dLat and the filled arrays match the current results. That includes a boundary-fitted file that turns into reports, and a GMT file whose sizes do not match, which must still be refused. A slot with an out-of-range GridType must still give "undefined GridType" and -1. Over DAP, the batched variables per type, including the first-step slicing for boundary-fitted grids, should stay the same as before.